Saving a file can hang or land somewhere other than the name given. If the chosen name is a named pipe with no reader, the save waits forever. If it is a link, the file it points to is replaced, and a dangling link can make a new file appear elsewhere. Sockets, devices and folders get no clear answer either. The skin tool has its own writers with different rules and messages. Every save, in the program and in the tool, should write only a regular file or a new name. Anything else should be refused at once with a plain reason, and the file a link points to should stay untouched.

Right now `WriteWholeFile` calls `::stat`, which follows a link. When the name exists and is not a regular file, it hands the bytes to `WriteDirectly`, which opens with `O_TRUNC`. On a FIFO that open blocks until a reader turns up. When the name is a link, `realpath` resolves it, and the temporary file is made beside the link's target and renamed over it, so the save rewrites whatever the link points at. The fallback for a folder that takes no new files has the same problem: `RewriteFileInPlace` or `WriteDirectly` with `O_CREAT` follow the link too. The skin tool avoids some of this with its own `WriteNewFile` (`O_NOFOLLOW`, message "A link is in its place"), but its `WriteFile` for packing follows links like anything else.

I'll use one rule everywhere: a regular file or a name that does not exist yet. A small `StatTarget` runs `lstat`. `RefusalOf` turns the file type into a reason a user can read: a link, a named pipe, a socket, a device, `SystemErrorText(EISDIR)` for a folder, and a generic "It is not a regular file" for anything else. `EFCreateError` gets a constructor that takes a reason string. The existing errno constructor then goes through the same `CreateMessage`. I'm also exposing a `CheckWriteTarget`. Probably the program's save path wants to refuse the name before it touches anything else, such as the log, but that caller still needs a look.

On the main path the temporary file now goes in the folder of the name as given, not the resolved one. Since the name has been checked to be regular or absent, the `rename` replaces exactly that name. If a link appears there between the check and the rename, the rename replaces the link itself, not what it points to. That lets `realpath` and `<cstdlib>` go.

The fallback paths need the check at open time too, because the name can change after `lstat`. `OpenRegular` opens with `O_NOFOLLOW`, which makes a link fail with ELOOP and get the link reason. It also uses `O_NONBLOCK`, so a pipe does not stall the open. It then runs `fstat` on the descriptor, refuses anything that is not regular, and clears `O_NONBLOCK` before writing. I'm dropping `O_TRUNC` in favour of `ftruncate` after the check, so nothing is cut short before the file type is known. For a new name the fallback adds `O_EXCL`, so something that appears after the check fails the open instead of being written into.

`RewriteFileInPlace` used to tell the write-only case apart by `errno == EACCES` after a plain open. Now the open throws, so it catches `EFCreateError` and uses `access(R_OK)` to decide whether to fall back to writing directly. That fallback goes through `OpenRegular` as well, so it still refuses links and other non-regular files. In every other case the exception is rethrown.

The skin tool's own writers can be deleted and `Unpack` and `Pack` can call `platform::WriteWholeFile`. Its expected link message changes to "It is a link; only a regular file is written". In the tests, the permission test stops writing through a link, and the pipe test becomes a table of refusals. The table covers a pipe with no reader, a socket, `/dev/null`, a folder (expected reason "Is a directory"), a link to a file and a dangling link. Each must fail at once with its reason, and the linked file and the program's log must stay as they were. The tool needs the same table, less the socket, run across every command that writes a file.